When run_body is entered through the opened path, it still clears the body flag on the top frame after the body finishes. That write is wasted, because such a caller closes the frame right away. It costs cycles on a hot, inlined call path. The opened road should skip it, and the header comment should say why skipping is correct.

Today run_body ends the same way for every caller. If the body returns no pending code, it asserts that a frame exists (frame_top differs from frame_bottom) and clears frame_flag::body on frame_top[-1]. For the template case where opened is true, the caller opened the frame with the body flag set and passed in the context's cell. By contract that caller closes the frame as soon as the body ends. Nothing reads the flag of a closed frame, so the clear is a dead store on a path that is always_inline'd into the direct call road. I can make the clear depend on the compile-time !opened, so the opened instantiation drops it entirely and the default instantiation keeps its behaviour.

I keep the frame_top assertion for both cases. The non-zero code return is unchanged, so error and pending paths behave as before. The contract now leans on every opened caller actually closing the frame right after run_body returns. I still need to check each such call site, and the header comment has to say so. A test should confirm that frames run through both roads close correctly and that nothing later observes a stale body flag.